Linting the whole catalogue is slow on large catalogues. The lint command reads the tree and then reads every model separately, so the number of database reads grows with the number of models. Linting everything should take a fixed number of reads, whatever the catalogue's size. Linting one named model should read only that model. The lint output, including company names, must stay exactly what it is today. The error handling must also stay the same: a read failure is reported and lint stops.

Today readModels in the lint command first calls db.loadTree() to get every company and model entry, and builds a map from company ID to name. It then walks the tree's model entries, skips those filtered out by onlyCompany or onlyModel, and calls db.loadModel for each one that remains. A full lint therefore does one tree read plus one model read per model, and each of those is probably its own transaction. The tree read is needed only for company names and the list of IDs.

The catalogue now has loadAllModels, which returns every ModelRecord, complete with keys and companyName, in ID order from one read transaction. I'll use it when no single model is named. When onlyModel is set, loading everything to keep one record would waste work, so I'll call loadModel(*onlyModel) and wrap the result in a one-element vector. If that read fails, its error is carried through the same failure path. The loadTree call and the companyName map go away, because the record carries its own company name. The onlyCompany and onlyModel filters stay in the loop. onlyCompany still narrows the bulk list, and the onlyModel check costs nothing on a single record. The result has to be failure-checked once, before the loop, and reported through failed(io, ...).

One edge case: a model whose company row is missing. Before, the map lookup with operator[] gave an empty name. I should check that loadAllModels and loadModel also leave companyName empty in that case. The test should pin down that the bulk read matches per-model loadModel results field by field, keys included, and that an empty catalogue gives an empty list.